The elementary functions (exp, ln, trigonometry, arctangent) sit inside the formula engine and throw the engine's Calculation failure themselves. They should work as a standalone math library that returns plain IEEE results, with the formula language alone deciding what counts as a failure. "^" must keep failing exactly as it does now.

Today the numeric header declares power next to three throwing helpers: logarithmArgument, sqrtChecked and divideChecked. cotangentRounded also throws on a zero argument through cotangentArgument. So the error policy is spread through the wide-precision routines. I'm moving those routines into a math namespace where they report what IEEE gives. Cotangent at 0 becomes 1/±0, an infinity. A root beyond -1 to 1 for arccos/arcsin yields NaN. The exponential at its limits yields 0 or infinity, and at NaN yields NaN. The language side then maps any non-finite result (or overflow along the way) to FormulaError, mostly through finite(). The header comment for unaryFunction and the others has to state that contract.

power uses exp and ln and must fail the same way, so it moves out of numeric into this header. Its definition probably moves to the functions source file. Its comment should describe when repeated squaring applies. The throwing helpers go away, and the trigonometry test that expected cotangent to throw must go too. Engine-level tests should still pin down FormulaError for ctg 0, arcsin 2, ch of a huge argument, ln of 0 and a negative, and an overflowing power.